Result rows from answer-based sources keep only a size text. Any later use of the size has to re-read that text, and a byte count the site gave exactly is lost once it is written as something like "700 MB". When rows of one torrent are merged, the largest size should be chosen by true byte counts, not by rounded texts that can agree. Each row should therefore also carry its exact bytes, read once when the row is built.

Today sizeCell turns an answer's size value into a Text and nothing else. If answerCount reads a number (or a text of digits), it formats the bytes with sizeTextOfBytes and drops the count. A non-empty text is kept as written, and an empty one becomes kUnknownSize. ResultRow now has a `bytes` field, which the merge test sets and compares, so rows from here have to fill it. Other builders set it too: the XML reader keeps the number, and the pattern reader parses group or fixed texts. This builder has to match them.

I am replacing sizeCell with setSize(row, value), which sets both fields. A counted value stores the exact bytes in row.bytes and formats row.size from them. A non-empty text stays as the cell and is parsed once with parseSizeBytes, which now lives in text/size_bytes.h. An empty text gives kUnknownSize and leaves bytes unset, and so does a missing size value in appendRow. A text parseSizeBytes can't read also leaves bytes empty while the cell keeps the site's wording.

Returning a pair from sizeCell was another option, but writing into the row keeps the three cases short. Tests should check three things. A digit text such as a byte count keeps its exact value, not a value rounded back from the formatted text. A unit text like "700 MB" yields 734003200. Empty or missing sizes leave bytes as nullopt.